The edit-mode and edited-image state (the template/image mode flag, slot, file name and folder) is declared in this header while other parts of the program need the same state. Each piece should be declared in one place that all users share. Duplicate declarations can drift apart.

Today this header declares TemplateEditMode, EditedImageFolder, EditedImageFile and EditedImageSlot as externs, next to the editor-only TemplateEditName and EditorLoaded. These describe which image or template is being edited, not the editor's internals. The editor reads them, for example when OpenImageFile builds the path from EditedImageFolder and EditedImageFile. Other code probably needs them too, and those users would otherwise include the whole editor header or repeat the externs. I move the four declarations into common/EditedImage.h and include that header here, so current includers still see the names. TemplateEditName and EditorLoaded stay here because they are the editor's own state.

I need to confirm that common/EditedImage.h declares all four names with the same types. The slot must stay qint16 and the folder still ends with "/". I also need to check where the definitions live, so each is defined exactly once. A build of every translation unit that uses these names is the main check. Behaviour should not change, so a test should confirm that the editor still opens the right file from folder plus file name.